Stopping the DTM services can deadlock. A thread running a call that the event thread carried to the window thread, and is still waiting on, can block waiting for that same event thread. A wait that only wants to serve the window thread also creates the Qt application. Stops should never wait on a thread that is waiting on them, and these waits should not start the user interface.

In this header, WaitServicingUi serves on the GUI thread the requests other threads carried there. Nothing lets a caller ask whether it is itself inside one of those requests. The implementation calls EnsureApplication at the top of WaitServicingUi, so a plain wait made before any window exists builds the application. The runtime's stop logic now has to choose between stopping inline and stopping on a thread of its own. It needs a query, IsServingCallOf(threadId), that is true while the GUI thread runs, at any depth, a request from that thread that is still pending. I record the caller's id in each Request and keep a stack of the callers being served, because a request can wait and serve another one nested inside it. Off the GUI thread, or before the GUI thread is known, the answer is false.

To make "known" cheap and free of side effects, I set an atomic flag once the startup has run. That flag also lets WaitServicingUi fall back to WaitForSingleObject without creating the application, which the header comment has to say. The module then binds these functions into CMain through TdtmThreadWaits. A test should pin down three things: IsServingCallOf is true inside a nested request and false once that request returns, and a wait made before any window call creates no QApplication.